The window has no way to cap the longest side or the file size of a joined picture. People who share joins often need to meet a dimension or size limit, so they want both limits set in the window, kept between starts, and applied to each join.

Right now the settings table ends with Lossless at step 190. It holds no row for a longest side or a size limit, so nothing can store these values, restore them, or pass them into JoinOptions. Each row's index has to match its SettingKey, and kSettingCount follows the last key. So I append MaxSide and MaxSizeKB after Lossless in both the enum and the table, and the count moves to MaxSizeKB. Both are Number settings with a given default of "0", which means no limit. MaxSide is bounded at 65500 to stay inside JPEG's size range. MaxSizeKB is capped at 2000000 and counts kilobytes of 1000 bytes, so joinOptions multiplies by 1000. The report steps are 192 and 194, following on from 190.

Tests need to check several things. Changed values must reach disk and come back at the next start as maxSide 1600 and maxBytes 2000000. A stored 65501 or "2 MB" must be reported at its own step and then skipped. The planted-settings map needs entries for the new keys. The null-control test must now find Lossless by key, because it is no longer the last binding.